When a model file fails to open, the tree throws away its path. After that, Reload tries an empty path and logs a meaningless error: "Unable to open RESCUE model " with no name, then "No such file or directory: " with an empty path. So a user who fixes a missing, empty or truncated file cannot just reload it. They have to open it again from scratch. A failed open should keep its path. Reload should then either fail again with the same message or, once the file has been repaired, open it and retitle the window.

Today a failed open in the tree leaves the model null and also empties the tree's path. The existing frame test pins that down. It opens "/nonexistent/model.bin", sends ID_RELOAD_FILE, and expects an error in which both the path and the "No such file or directory:" reason are blank. The tree tests say the same: after a path that names no model, or a main file that throws, GetPath() is empty, and a reload logs that blank message. So Reload has nothing to retry, and the user's only way back is the Open dialog.

The cause is the failure path of the tree's open, which resets the stored path along with the model and context. I want to stop clearing the path there and leave everything else as it is: the model stays null, the context stays null and the items stay empty. I could instead have the frame remember the last requested path and feed that to Reload. But the tree already owns the path and already has ReloadModel(). A second copy in the frame would drift from it, and the tree-level tests would still check the blanked path. Keeping the path in the tree is the smaller change and matches what a reload means.

The edge cases are the different ways a file can be broken: it can be missing, empty or truncated. Each fails in a different place, so each should keep the path and produce the same message on a second try. With a stable path and an unchanged file, the error text should be deterministic, so I can compare the whole error list from the reload to the list from the first open rather than matching fragments. I also need the mended case: after the original bytes are written back, a reload must open the model, log no errors, keep the path and set the title to "Vantix - " plus the path. That shows the kept path is the one Reload actually uses.

Other places have to follow. The two tree tests that asserted an empty path after failure should now expect the path itself. The one that checked the blank reload message should instead expect the second error to equal the first. Anything else that treats an empty path as meaning "no model loaded" probably needs a look, since a failed tree can now hold a path with no model behind it.

For the frame test I'll rewrite ReloadOpensTheTreePathAgain as a table of cases run under SCOPED_TRACE. Each case writes the sample model into a fresh TempDir, reads the main file's bytes, then breaks it by removing it, emptying it, or cutting it to half its size. After Open, it asserts a null model, the kept path, exactly one error, and that the error starts with "Unable to open RESCUE model " plus the path and a newline and has at least one reason after it. I won't pin down the exact reason text per breakage, because that depends on the reader's own messages.

A small Errors helper will filter the recorder to wxLOG_Error texts so that warnings or statuses don't upset the comparisons. For the mended reload I'll check that GlobalGeometries->Count() is 1, which means including the RescueModel and RescueObjectList headers. Each iteration closes every window, so the frames don't pile up across cases.